The status display header, like its neighbours for LEDs, serial and the I/O scheduler, doesn't match the project's formatting style. Pointers bind to the type, and namespace-closing comments use two spaces. I want it brought in line with the others so the headers read consistently and formatter runs stay clean, with no behaviour change.

The status_display declarations are codes, text, auto_texts and software_access. They write their parameter as const MachineState* state, with the asterisk on the type. The namespace close has two spaces before its comment. The led, serial and io_scheduler headers are being moved to the other form, const MachineState *state, with a single space before trailing comments and four-space struct indentation. This header should follow, or it will be the one that disagrees and shows up as noise on every formatting pass.

The fix is whitespace only. I'm not touching signatures, the locking note or the doc comments. Nothing else depends on this, so no test is needed beyond the build still compiling. The useful check is that the formatter reports no further edits for this file. It's also worth looking through the remaining headers for any still using the old pointer placement.